The test that has two processes close their settings at the same moment, 200 rounds in a row, launches two fresh helper processes in every round. That makes it slow. Process startup also dominates each round, so it drowns out the race the test is meant to exercise. I want the same 200 rounds and the same assertions run against a single pair of long-lived helpers that repeat the close on request each round. They should still be released together through the FIFO, and at the end they should exit cleanly with code 0.

Right now twoProcessesClosingAtOnceLeaveOneWholeFile builds a new pair of QProcess objects inside the round loop and starts SETTINGS_CLOSER twice per round, so 200 rounds spawn 400 processes. Each round waits for any readable output from each closer as a sign that it started, opens the "go" FIFO for writing to release both, then waits for both to finish and checks normal exit and exit code 0. After that it reads the ini file and checks it is exactly one of the two variants and is the only file in the folder. The per-round process launch is the expensive part, and it probably spreads out the moment the two closers actually reach the FIFO.

I'll start the two closers once, before the loop, with the same arguments and working directory, and drive them over stdin. Each round I write "window\n" to both, wait until each prints "ready", open the FIFO to release them, and then wait for "done" from each. For the rest I assume the helper follows this line protocol, and it has to be updated to match: loop reading commands, print "ready", block on opening the FIFO for reading, close its settings, and print "done". That part still needs a look. After the loop I close each write channel so the helper sees EOF, then wait for it to finish and check exit code 0. The exit-code check moves out of the loop, because failures inside a round now show up as a missing or wrong line.

A bare waitForReadyRead is no longer enough, because a chunk of output might hold part of a line or more than one. So I'll add a small helper, nextLineIs. It loops on canReadLine, waits up to 30'000 ms per waitForReadyRead, returns false on timeout, and otherwise compares the line it reads with the expected text plus '\n'. That keeps a hang bounded and makes a desynced protocol fail instead of silently passing.

The FIFO handling stays as it is. Each round opens the release file after both closers report ready and closes it once both report done. That close matters: a closer blocked on opening the FIFO for reading in the next round needs a fresh writer. The file checks and the firstRemained count are unchanged, so the test still pins down that every round leaves one whole file matching one of the variants with no leftover temporaries, and that both helpers end with exit code 0.